When a run is killed after a file's copy has reached the server but before the answer comes back, the next start holds that file back. That part works. But the held file never asks whether its copy arrived. The gallery it belongs to is not known yet in the new process, so the file just sits there until its hold runs out, and it may then be sent a second time beside its late copy. A held file should find its gallery again after a restart. Its first asking should find the stored copy and end the hold early, without a second upload.

Today `askHeldFile` only looks up a gallery that is already known, through `galleries_.known(...)`, and gives up when there is none. The comment there says a held file never creates one. Known galleries live in the in-memory resolver, so after a restart nothing is known. Every file held from the killed run therefore returns before building its `DetectDuplicateFileOperation`. That is the cause: the held check is tied to state that a restart wipes out.

I want the held check to reach its gallery the same way an upload does. I'll add a `resolveGallery(rootNodeUri, path, tag)` helper that goes through `GalleryResolver::resolve`. It returns the known gallery, a creation already on its way, or a new creation. The creation probably finds the existing gallery on the server by its name rather than adding another, but I still need to check that in the creation code. The check uses `resolution.gallery`, depends on `resolution.creation` when there is one, and gets a start condition from a static `galleryKnownBy(creation)`. That way the check's main block runs only if the creation succeeded, and always runs when there was no creation. If the creation fails, `creationEnded` in the resolver lets the next file try again. The creation reports its end under the tag, so the tag has to be made before resolving. Only a new creation gets handed to the network manager, together with the check and at the same low priority. A creation already queued is only depended on, and later held files share it. Once nothing calls `known()`, I'll remove it from the resolver and its header.

The test should run a file whose copy is stored and then stalls, kill the run, and start again. The file must come back held with a hold end set. After one advance by the first held-check interval, it must be uploaded with the landed image URI and no resend time. That has to happen before its hold ends, with one complete copy, one image on the host, and a sent count of one.